The same loop that rejects NaN or inf in a one-dimensional input, with the same error message, is written out by hand in several places: the Top2Vec query vector, timestamps, and sentiment seeds. These copies can drift apart. The scan and its wording should come from one shared place, the way the 2D and flat-matrix checks already do, and users should see the same errors as today.

In search_words_by_vector I walk the query vector with std::isfinite and throw ValueError with "vector contains non-finite values (NaN or inf) at index {i}". The timestamps path in build_time_index and the sentiment_seed check in sts_fit repeat that loop, changing only the name. The checks module already has check_all_finite_2d and check_all_finite_flat with matching wording. So I am adding a 1D sibling there that takes a name and a span of const double and formats "{name} contains non-finite values (NaN or inf) at index {i}". Each call site then becomes one line. I prefer a span to a vector reference because it keeps the helper in line with the flat variant, and a std::vector converts to it without a copy.

The message text, including the name "vector", stays byte-for-byte the same, so existing tests that match on it should still pass. The check still runs before require_cosine_scale, which keeps the order of the two errors. A test should feed NaN and inf at a known index and check the index reported, and also check that an empty vector passes this check.